The form tests for pages 45 to 49 (PosiShap, Qvalues, Reaction, Recoil) reach every widget through the window's single generated UI object. The main form is being split so that each page has its own generated UI, and those page widgets will no longer live on that one object, so the tests stop compiling. The tests should keep checking exactly the same things: texts, fonts, alignments, grid positions, radio behaviour, the widgets hidden on opening and the focus order. That way the split can be shown to leave every page looking and behaving as before.

Today the test builds the window with a plain buildWindow() and binds Ui_VCalculator &ui = *w->ui in the Qvalues, Reaction and Recoil checks. It then reads widgets straight off that object: Label47_9, Edit47_N, gridLayout_54 and gridLayout_55 for Qvalues; Label48_warn, Label48_warn2 and gridLayout_56 for Reaction; RadioGroup49, RB49_1 to RB49_5, verticalLayout_11 and gridLayout_42 for Recoil; Memo45_2 and gridLayout_59 for the PosiShap output browser. hiddenOnOpening finds the page widget through a pointer to member, w->ui->*program->pageObject. The focus-chain check starts from w->ui->Edit47_1.

All of this depends on one generated struct holding every page. Once each page gets its own generated class, reached through the window, w->ui no longer has these members. A pointer to a member of Ui_VCalculator can no longer name a page either. So the catalogue needs a page identifier, and the window needs a way to turn that identifier into the page widget.

The test body should change as little as possible. I bind VCalculator &form = *w and go through form.page<Ui_Qvalues47>(), form.page<Ui_Reaction48>(), form.page<Ui_Recoil49>() and w->page<Ui_PosiShap45>() at each use. I could take one local reference per page and keep the lines short. Writing the typed accessor out at every site matches what the sibling test files for pages 24–25, 28–31 and 36–39 do. It also keeps each assertion readable on its own about which page it probes. Every expected value stays the same: the 450×250 minimum of Memo45_2, the cell positions such as (6, 3) and (4, 2), the 10-point bold caption, verticalLayout_11's spacing of 12 and top margin of 20, the column stretches 2, 0, 2. That is the point of the exercise. For hiddenOnOpening, w->pageWidget(program->page) replaces the member-pointer dereference, and the loop over program->hidden stays untouched.

The window now takes an argument saying which pages to build. These tests check widgets across several pages, and also focus chains and hidden-on-opening lists that may cross page boundaries. So initTestCase asks for Pages::AllPages. If pages were built lazily or only in part, the focus chain from Edit47_1 (walked up to 2000 steps) could come out shorter or in a different order, and the test would pass or fail for the wrong reason. The warnings check on built.warnings stays, so any missing widget named in the catalogue still shows up.

Each per-page header has to be included so the Ui_ types are complete at the call sites. The test keeps including the main form header because VCalculator's accessors live there. Beyond this file, the catalogue entries need the new page field, and buildWindow in the test support needs the parameter. The other form-page test files change in the same mechanical way. I still need to check that the page accessor returns a reference to an object the window owns for its lifetime. Otherwise the loops over raw QLabel and QRadioButton pointers would dangle.

The tests should still pin down what users see. That means the exact caption texts (including the "Recomendation" spelling), the red warning stylesheet, and that the radio options are children of RadioGroup49 in layout order with only the first checked. Checking one option must uncheck the other. The caption labels must keep left alignment inside right-aligned cells. Page 47's fields must keep their creation order in the focus chain. If all of these hold unchanged across the split, the per-page UIs are faithful to the old form.